When a new use claims a stand that a static aircraft already occupies, the "which parked later" decision goes wrong across the week end. For example, a Monday 00:30 use fails to replace an aircraft parked Sunday 23:30. Trimming excess statics has the same weakness. Time comparisons should treat the week as wrapping, consistently everywhere.

Today lf_settleStandConflict takes now, subtracts the entry's tolerance (stepping back days with gf_previousWeekday) and compares linear positions, weekday * 48 + slot, with <=. A linear position has no wrap, so Sunday slot 47 counts as later than Monday slot 1. An aircraft parked Sunday 23:30 then wins against a use matched Monday 00:30. The week-position helper is written twice, once as lf_weekPosition and once as lf_weekSlot, along with two kWeekSlots constants. The wrapped-difference formula is also repeated, in lf_planCallsignSwitches and gf_countLiveParked.

I'll put one week-half-hour function and one "half hours ago" function in the shared header and compare ages relative to now instead of positions. Ages from now are always in 0..335 and order correctly across the wrap. The entry's age is its tolerance modulo the week. If that age is at least the parked age, the old aircraft stays, which keeps the old tie behaviour. The callsign-switch and live-parked-mean code should use the same functions, and the trim ordering probably needs a look too. Tests should keep the existing same-day rows and add Sunday-to-Monday replacement and non-replacement cases. They should also check that trimming drops the Sunday-parked static before the Monday one.